The main window records what the docked edit frame was last built for (question kind, view, style) as three separate small integers, and passes "changed" flags and other on/off state around as uint8_t. Comparisons depend on casts, and before the first frame the recorded zeros look like a real kind, view or style. This state should be held in its proper types, with "nothing built yet" kept distinct.

Right now CreateEditFrame stores the question type, view and style as uint8_t members via static_cast and ToNumber. RebuildEditFrameIfChanged compares each of them against item.GetQuestionType(), ToNumber(m_ActiveView) and ToNumber(m_Prefs.GetQuestionStyle()). The question-type comparison only compiles because EQuestionType converts implicitly, and that breaks once it becomes a scoped enum, which is happening alongside this. The members also start at 0, so before any frame exists they pretend to describe kind 0, view 0 and style 0. I'll group them into a small struct of the three enums with a defaulted operator== and hold it in a std::optional. Then the rebuild check is a single inequality, and an empty optional never equals any built-for value, so the first call always rebuilds. Keeping three enum members would also have worked, but the optional is what expresses "none yet".

In FormDeactivate the local changed goes from std::uint8_t to bool, because OnStorageData now takes bool*. m_bUpdating and m_bFontComboLock become bool as well. In the tests, TraceListEvents moves to EFormEvent values, and the tests still need to check that a frame stays for the same kind and is rebuilt when the style changes.